Loading a saved state into an already-active VST3 instance should reconfigure it as if it had been activated with that state. It should report the same latency as a fresh instance activated with the state, and tell the host once when the latency changes. Today the state-restore test only checks that the saved bytes round-trip. It does not pin down either of these, so a plugin whose latency depends on a parameter could go stale without anyone noticing.

The test StateStreamRestoresEveryParameterInAFreshInstance loads the saved state into an active fixture and compares save_state with saved. Nothing asks whether the active instance now behaves like one that started with that state. For a plugin like Quorvantilla, where the window size sets the latency, a restored window has to change latency() and trigger a kLatencyChanged restart. I'll drain the main thread after activate so queued restarts settle. Then I record latency_before and the restarts so far, load the state, and compare active.latency() against the already-restored fresh instance once I activate it at the same 48000 Hz and 256 frames.

The restart check stays conditional. I expect exactly one extra kLatencyChanged only when the latency actually differs from before, and an unchanged restart list otherwise. That way plugins with fixed latency are not forced to report anything. Draining again before comparing gives the deferred restart a chance to land. The plugin code probably needs a matching change so that state loading while active recomputes latency and queues the restart.